The TLS and plain TCP connection writes each keep their own copy of the code that turns a socket-wait outcome into a timeout or stop error. The two copies can drift apart. Both should report these failures the same way, defined once, with no change in behaviour.

Today, when SSL_write asks for a read or a write in TTlsConnection::Write, the code waits on the TCP handle through Platform::WaitForSocket. It then switches on the result. Ready continues the loop, TimedOut throws ESocketError with ETIMEDOUT and "the peer takes no data", and Stopped throws with "stop requested". TTcpConnection::Write has the same switch word for word on EAGAIN/EWOULDBLOCK. I want a single static helper on TConnectionBase that takes the wait result and the context string, returns on Ready and throws otherwise. Each Write then calls it and does a plain `continue`.

I am keeping the poll direction choice (POLLIN for WANT_READ, POLLOUT otherwise) at the TLS call site, because only TLS has that nuance. The helper needs `<cerrno>`, `<string>` and ESocketError.h in the base header. The error kinds, errno values and messages must stay the same. A test should check that a write that times out and a write that is stopped still raise TimedOut/ETIMEDOUT and Stopped with the same context, for both connection types.